When a multi-line text box or a list box has keyboard focus, it shows no focus mark the way a one-line text box does. The multi-line box shows only its caret, so users can't easily tell which control is focused. Both should show the same focus mark as other focusable controls.

Today the multi-line TextBox is a bare QPlainTextEdit, and ListBox is a ListBoxWidget derived from QListWidget. Both are drawn entirely by the application's default style. A one-line box gets a visible focus mark, probably through a style that draws one. These two widgets either get no frame highlight from the default style or don't get the same one, so a focused multi-line box shows only its blinking caret and a focused list box looks much as it does unfocused. The project appears to have a shared FocusMarkedStyle() in focusmark.h that draws the mark. The simplest fix is to include that header and call setStyle with it on the two widgets right after creating them. That is more direct than painting focus in paintEvent overrides or handling it with stylesheets.

The shared style object must outlive every widget that uses it. I need to check that FocusMarkedStyle() returns a long-lived instance rather than a temporary. The style also proxies the desktop style, so metrics like PM_FocusFrameHMargin might change for these widgets, and I should look at whether layout checks or tests that read those metrics are affected. A test should confirm that both widgets draw a visible mark when focused and none when unfocused.